When the player hovers a unit (the unit id kept in setting 6), the minimap gives no sign of where that unit is, so it is hard to relate the hovered unit to its place on the map. The minimap should show a pulsing marker at that unit's position, in its owner's colour. A unit that is being carried should be marked where its outermost carrier is. Nothing should be drawn when the unit is absent, not detailed, or off the map.

Right now `UI_Map::Inputs` gathers unit dots, with selected local units blinking, plus the view outline and fog. `ComputeMinimapDrawList` renders those dots and the clipped outline. Setting 6 is never read here, so the hovered unit is not drawn. I will give `MinimapInputs` a flag, a position in cells and an owner, and fill them in `Inputs`. I only accept ids with 0 < id ≤ 0xFFFF, resolve them through `ResolveOutermostUnit`, and require the record to be present, detailed and `OnMap`. The centre comes from `GetUnitCenter`. Resolving to the outermost carrier probably matters because a carried unit's own record is not where it appears on the map.

For the drawing I reuse the existing `diamond` helper, rather than adding a new shape, and place it before the outline so the outline stays on top. The phase is `nowMs % 500` divided by 500. The radius shrinks from an eighth of `longer` toward zero, and alpha rises from 63 toward 255 (63 + 192·p), so the marker reads as a repeating inward pulse. I also skip non-finite coordinates so a bad centre cannot produce garbage lines. The test should use a 16×16 map on a 160 px panel with only the hovered marker set, and check that the draw list has four lines. It should pin the top vertex and alpha at 0, 250 and 1375 ms (radius 2, 1 and 0.5 cells; alpha 63, 159 and 207), and check that a NaN x draws nothing.